When the screen size changes and the surfaces are made again, the game's windows stay where they were: the HUD bar no longer sits at the bottom, the map leaves the top right corner, centred windows drift off centre, and the error window keeps an old spot. The error window is also placed by a private helper in the controller that repeats how the GUI works out the free space, in a different way. Windows should go back to their proper places on the new screen and stay visible, all placed through the GUI field's own relative positioning.

Today `DXC_GuiField::SetRelativePos`, `SetRelativePosX` and `SetRelativePosY` each compute the same thing. They take the parent's size, or the manager's screen size when there is no parent, subtract the field's own width or height, and scale the result by the fraction. The copies differ slightly. `SetRelativePos` returns only when it has neither parent nor manager, while the X and Y variants return early whenever `manager` is null. The controller's `PlaceOnScreen` does a fourth version against `g_ScreenWidth`/`g_ScreenHeight` and clamps the free space to zero. I want one protected `GetFreeSpace` on the field, declared in the protected section, that gives the room left in the parent or on the screen and reports false when neither is known. All three setters then scale that value.

I keep the `manager &&` test in the X and Y setters so they behave exactly as now. Only the shared arithmetic moves. The free space can be negative when a field is larger than its parent or the screen. `PlaceOnScreen` hid that with `std::max`, but the field method never did. Rather than change `SetRelativePos` semantics for every caller, the controller places the error window with `SetRelativePos` and then `ClampToScreen`, and it attaches its own windows to the manager first so the manager's screen size is available. With that, `PlaceOnScreen` and the `<algorithm>` include can go.

For resizing, the controller gets a layout step. It reattaches its windows, puts an open error window back, and clamps every open window it draws. The sci-fi game overrides it to place the HUD bar, minimap, chat, health bar, dialog and the centred windows, then records the screen width and side margin. I should still check where the recreation path calls it. A test should pin down a 200 x 100 character window held by the GUI on a 640 x 480 screen, which lands at 220, 190 after the surfaces are recreated. It should also check that the side offset changes from 100 to 0 at the wide-screen width.